Every function's parameter table spells out the same parameters in full, again and again. X, y, Y, k, k_max, keep, model, selector, test_method, args, seed, verbose, weights, the pre_standardized flags and the bootstrap knobs are each written with their default, kind and keyword-ness in every function that takes them. A default or kind that should agree across functions can therefore drift in one table without anyone noticing. I want each shared parameter declared once and every function's table to read as a short, ordered roll of names. The exposed signatures must stay exactly as they are.

Right now each function gets a constexpr array of ParamSpec literals, one brace-initialised entry per parameter, giving name, default (req, none, one, no or a ParamDefault::str), kind from K, and pos or kw. The same entries repeat word for word across many tables. Examples are {"X", req, K::Mat, pos}, {"weights", none, K::Vec, kw}, {"seed", none, K::Seed, kw} and {"selector", ParamDefault::str("r2_se"), K::Str, kw}. Because of the repetition, changing the default for, say, verbose or max_skip_rate means finding every copy. A missed copy quietly gives one function a different signature.

My plan is to pull each parameter that several functions declare alike into its own named constexpr ParamSpec near pos and kw. The function tables then list those names in declaration order. A parameter that only one function has, or that a function declares its own way, stays inline in that table. That covers preprocess's all-optional X, Y and weights, pls1_fit's k of kind KOrMode with keyword k_max and find_k_args, X_new, Y_new and which, keep_X, keep_Y, max_iter, tol, ci, max_failure_rate, n_perm, return_perm_matrix, gram, n_features, model_or_W, method, rotation_method and rotation_args. I would rather not invent a helper or builder for this. Plain named constants keep everything constexpr and keep the table type unchanged, so whatever consumes these arrays needs no change. The other file in this refactor moves model-record reading to a table-driven read_model for the same reason: one description, not many.

Parameter k is the one that needs care, because it comes in three shapes. Required Int is used by spls1_fit, spls1_find_keep_optimal, spls3_fit, pls1_perm_null and pls1_rotation_stability. Defaulting to one as an Int is used by pls3_fit, the two confirmatory tests and pls1_perm_alpha. The KOrMode form belongs to pls1_fit alone. So I name two shared constants, k_required and k_default, and leave pls1_fit's k inline. k_max is similar: the find_k functions take it required and positional, but pls1_fit takes it as a keyword with a none default. The shared k_max is the positional required form, and pls1_fit keeps its own.

Some parameter names carry different meanings in different places. The y constant is the Vec target. Y is the required Mat. preprocess's Y is VecOrMat and optional, so it stays inline, and so do its X and weights because they are positional with a none default. pls1_perm_alpha's Y is a required positional Mat, which matches the shared Y, so it can use it. split_nb_gate's weights is a keyword with a none default, which matches the shared weights.

Ordering matters, because positional binding and any generated signature probably follow array order. I have to keep each table's sequence exactly as it is now. That includes pls1_confirmatory_test's order, where ci falls between args and n_boot and max_skip_rate comes last, after weights. pls1_rotation_stability has a similar order, with L right after rotation_args. The comments about pls3_fit_params and pls3_transform_params being shared with plssvd stay. I can also compress the blank lines between tables while I am in there.

The test should compare each function's resulting ParamSpec sequence field by field against what it is today: names, order, default kind and value, K kind, and keyword flag. Ideally it goes through the rendered Python-side signature, or through whatever introspection the binding layer offers. It should cover every function, with particular attention to the three k variants, the two k_max forms, preprocess's optional positional parameters, and pls1_perm_alpha's Y. Nothing else should need to change, though I should confirm nothing refers to the tables by element count in a way that formatting could affect.